Today an automatic scheduling run saves and reports whatever result it ends with, even if that result breaks a scheduling rule or has changed a plan's weekly lesson count. The user can be told the run succeeded while the saved timetable is wrong, or while their plans have quietly changed. We want two outcomes. A result that breaks rules is still kept and saved, but its report names every broken rule in red and never says "排课成功". A result that changed a weekly count is refused for both whole-school and partial runs. In that case nothing is saved, the task stays as it was in memory and on disk, and a message names the plan.

At present the run dialog drives the engine through its passes and the repair, then goes straight to the final save and the report. Nothing checks the kept result against the rules at that point. A faulty pass can therefore leave a timetable that breaks a fixed no-lesson time, and it still ends as a plain success. Worse, a pass could alter a plan's weekly count, and that would be written into input.xml along with output.xml and report.txt.

I am treating these as two kinds of damage. A broken placement rule still leaves a usable timetable the user can repair by hand. Throwing away a long run for it would be harsh, so I keep it but make the outcome unmistakable. The status line reads "排课完成，但排课结果违反了排课规则.", and the result line in the report is red and does not say success. A bold red section lists each violation's text. A changed weekly count is different: it alters the user's plan data, not just the timetable. So the whole run is refused and rolled back. The refusal uses the same message opening, "这样调整会违反排课规则，已撤销调整：\n", that the substitution refusal now uses, which keeps the wording consistent across the application. The message names the plan through its description followed by "的周课时由".

To test this without a real buggy pass, I need a way to break the result at the exact point where the final save begins, after the passes and repair. I'll give the testing run options a beforeSave callback. The helper that builds these options fixes the seed at 5 and tries at 4, and turns pauses off so the run is repeatable.

For the rule-break case, the fault walks the classes and finds the first cell of a committed week that holds a lesson. It then lays a fixed no-lesson time of that class under that cell and stops after the first class where it finds one. The test then checks the following:
- the dialogs shown are start, run and report;
- the status text is as above;
- the result line is red and lacks "排课成功";
- the broken-rules heading is bold and red;
- the validator now reports at least one fixed-time violation, and every fixed-time violation's text appears in the report;
- the task reopened from disk matches memory, so the result really was kept.

For the count case, I first run the whole school once to get a committed state. I then capture the raw bytes of output.xml, report.txt and input.xml, along with every plan's count. The plan whose count the fault bumps by one must fall inside a two-class range, picked with find_if, which is why the file needs the algorithm header. I then repeat the run for the whole school and for that two-class partial range, because a partial run probably follows a different save path and both must refuse. Each pass checks the following:
- the finish is 0 and only the run dialog showed;
- exactly one message appears, with the prefix and the plan named;
- the three files are byte-identical to before;
- the counts compare clean with the captured ones;
- the reopened task matches memory;
- the working tables match the committed ones, so no half-applied placement remains.

One point I want to confirm against the production code is that the undo restores the counts themselves, not only the tables. Otherwise the in-memory count check will catch it.